The game tests' support header is wordier than it needs to be. Its top comment and the comment on the row reader of the last frame use more lines than their content needs, and the nested loop that loads the opponent sprites has braces it does not need. Tighten these so the header reads faster. The fixture's behaviour and every test result must stay exactly the same.

This header holds the game tests' fixture and the helpers that read the screen, the speakers and "hsdata.txt". The file comment takes three lines to say two things: what the header is, and that it stays header-only because the test target builds only the *Test.cpp files and TestSupport.cpp. I can fold that into two lines without losing either point. The shownRow comment also spends words. I'll keep what a reader needs: it returns a row of the last frame shown, either as characters or as colour letters from "krgybmcw", with '.' for an undrawn cell and no trailing blanks. I'll just state it more tightly.

In the setup, the loop over the "opponent-", "opponent2-" and "opponent3-" prefixes wraps a single statement, the inner pose loop, in braces. Dropping them leaves nested single-statement loops, the same style the hero loop just above already uses. The pose list and the loadSprite calls stay as they are, so the same sprites still load in the same order. This is purely cosmetic, so no new test is called for. The existing suite should compile and pass unchanged, and that confirms the fixture behaves as before. I'll also check that the rephrased comments still describe shownRow's output correctly.